Pictures written as EMF are framed by libEMF, which leaves text out of the bounds it works out, so a page's picture can be cut short of its text. The frame should hold everything drawn, and the reader should report the resulting size so tests can check it.

Today ReadEmf turns the metafile into SVG and collects texts and paths from it, but it keeps nothing about the picture's overall size. EmfContents carries only the svg string, the texts and the paths. To test that a page's frame now covers every text cell and stroke, the reader has to expose the size. The root svg:svg element carries width and height attributes, and I expect those to follow the metafile's frame. So I match the first "<svg:svg ...>" tag, reuse the existing attribute lambda, and parse the two values with atof into new width and height fields.

Both fields default to 0. If the root tag is not found, or an attribute is missing, the fields stay 0 or come out as 0, and no error is raised. I need to check that these attributes really are in pixels on the same scale as the path coordinates. The test compares them with PageToPixelX and PageToPixelY values within 1.0. It checks that the width reaches past the last text cell of the comment, using PageFontCell, and that the height sits one pixel below the lowest point of the stroke.